When a store call fails, the caller gets only a bare result code such as an I/O error. It does not say which file or etcd endpoint was involved, or what the system itself reported: a refused connection, a timeout, a TLS certificate problem, or an etcd user being refused. That makes failures hard to diagnose. Each path should keep a readable account of its last failure that callers can ask for. The step-driven store tests should be able to check that account too, including for create and create-over calls.

The step-table test runs each row of steps.txt through Call, which maps a verb (open, close, load, save, set, …) to a store function and compares the result code. It has no way to reach StoreCreate or StoreCreateOver. It also has no way to check why a call failed, only which code it returned. Now that the store keeps a last-failure text per path, retrieved through StoreLastFailure into a StoreFailure with a UTF-8 text, the step table should be able to assert on it. Then steps.txt can pin failure wording for file paths, the same way the cluster and security tests do for etcd.

I am adding "create" and "over" to Call. I am also adding a "failure" row kind: it widens row.file to a wide path, fetches the failure, and expects the text to contain the first word of the row body, converted with Bytes. Matching a substring rather than the exact text keeps the steps independent of the system's error wording. The failure message prints the whole text. steps.txt probably needs new rows that use these verbs.